The horizontal mouse wheel message (WM_MOUSEHWHEEL) is not counted as an input message, because the mouse range stops one message short. The keyboard and mouse ranges are also written out separately in more than one place. All input-message checks should agree and cover both full ranges.

Today TControl::IsInputMessage keeps its own constants: keys from 0x0100 to 0x0109 and mouse from 0x0200 to 0x020D. That upper bound excludes 0x020E, WM_MOUSEHWHEEL, so the horizontal wheel is probably handled differently from every other mouse message. IsKeyMsg in the window-control code repeats the same key range with a second pair of local constants. The off-by-one exists because each place carries its own copy of the ranges.

I could just raise mouseLast to 0x020E, but the copies could drift apart again. Instead I am putting two constexpr range tests next to the other message constants in the shared messages header and making both callers use them. IsKeyMsg keeps its behaviour. A test should check both ends of each range: 0x0100, 0x0109, 0x0200 and 0x020E are accepted, while 0x00FF, 0x010A, 0x01FF and 0x020F are rejected.